Several geometry sources, and a fuzz test next to them, no longer match the formatting style the project now wants. One-line helpers are spread over four lines. Long argument lists and braced initializer lists are packed and wrapped by hand in a way the formatter would redo. Tables are aligned differently from what the formatter produces. As a result, running the formatter produces a large unrelated diff, and real edits get buried in whitespace noise. I want these files brought to the formatter's output, with no change in behaviour, so the formatter leaves them untouched.

The file I am touching holds the plane, box, line and point-list geometry: DepthOffset, At, LPlane::FromPoints, L3DBox::LineBoxTest, L2DLine::CrossesRect and LPointList::BoxPlaneSection. The logic is fine, but the layout follows an older habit. Trivial one-statement functions such as DepthOffset and At put their braces on separate lines. Long calls are bin-packed: as many arguments as fit go on the first line and the rest wrap under the open parenthesis. That includes the std::sqrt normalisation in FromPoints, the L3DPoint direction in CrossesRect and the LineBoxTest call. The range-for loops over braced lists of corner points in BoxPlaneSection wrap their lists the same way.

The current formatter settings probably differ from this on a few points. Short functions collapse onto one line. When a call or braced list cannot fit on the opening line, it first moves to a fresh indented line if it fits there whole; otherwise it goes one element per line. The limit appears to be about 120 columns. That explains why the front-face loop in BoxPlaneSection goes one element per line while the top and side loops only move their list to the next line. The other files show the same rules: an empty constructor body becomes {}, case labels no longer keep their statements on the same line, and numeric tables are realigned.

I will run the formatter over the files rather than hand-edit them. Hand edits would drift from the tool again and would not settle the question of what is canonical. Since the goal is that the formatter becomes a no-op on these files, its own output is the only target that makes sense. I will not fold other clean-ups into the same change. Renames or logic tweaks would make a pure-whitespace change hard to review.

The thing to watch is that only whitespace and line breaks move, so I will check a few spots carefully:
- In FromPoints, the sqrt expression must keep its three products and its casts to double.
- In CrossesRect, the box corners must still pass -1.0f and 1.0f as the z values.
- In BoxPlaneSection, the order of every corner point matters, because the points are added to the list in that order. The eight box corners and the four points in each face case must come out in the same sequence.
- In the fuzz test, kTags and kRead are only realigned, and their values and order must be identical, because the tags drive which records get generated.
- The switch in the fuzz test must keep its break statements.

Other files change with this one: the rect code, the point-list code and the variant-list fuzz test get the same treatment. Other sources in the project probably need the same pass. I still need to check whether any file has formatting-off regions or hand-aligned tables that someone wants preserved, and exclude those if so.

Since behaviour must not change, I am not writing a new test. What needs pinning down is that the build and the existing tests still pass, especially the geometry tests and the fuzz test whose seed payload and tag tables are reformatted. A dry run of the formatter in check mode should also report no differences for these files. That is the actual outcome I am after, and it is what would catch a file being missed.